The host-abuse soak tests only check that nothing crashes. The multi-threaded test opens and closes the editor again and again while audio, parameter and program threads run, but it never checks whether file descriptors or resident memory build up across those cycles. So a slow leak in the editor path would pass unnoticed. The test should fail when descriptors or memory keep growing over many editor cycles. Both soak tests should also print how much work they actually did, so a short soak is easy to spot and runs on different machines can be compared.

Today the load/unload test is the only one that watches for leaks. It warms up with ten cycles, records openFileCount(), reads resident memory from /proc/self/statm through a local lambda, runs ninety more cycles, and then checks that the descriptor count is unchanged and memory grew by less than 4 MiB. The memory check is wrapped in a preprocessor guard that skips it under AddressSanitizer or ThreadSanitizer, because those hold freed memory back. EverythingAtOnceFromSeveralThreads only asserts that more than 10 blocks and more than 10 editor cycles ran. That is the test that stresses the editor path hardest, and it checks nothing about leaks.

I need the same resident-memory reading in two tests, so I'll move the lambda out to a file-scope residentBytes() and read the page size with sysconf inside it. If the statm read fails, resident falls back to zero. I'll also turn the sanitizer guard into a constexpr bool. Then each test can put its check in a plain if statement instead of its own #if/#else block, and the (void)before workaround goes away because the variable is used either way. That means adding <cstdio> explicitly rather than relying on it coming in through another header.

For the editor test, the baseline matters. The first editor opens fill caches that stay for the life of the process (fonts, drawing contexts and the like), so I take the baseline at cycle 20, inside the loop and before that cycle's open. I make cycles an int64_t to match the other counters. The end-of-test check becomes ASSERT_GT(cycles, 20): if the soak was too short to reach the baseline, files and resident are still zero and the comparisons would be meaningless, so the test must stop there. After the threads join, the descriptor count has to equal the baseline exactly. Resident growth has to stay under 8 MiB. That is looser than the 4 MiB the module test allows, because three automation threads and program churn run at the same time and the allocator can keep more per-thread arenas. The memory check only runs when kMeasuresMemory is true. Growth is still computed unconditionally so it can be printed.

For reporting, I'll add relaxed atomic counters for parameter calls and program changes, next to the existing blocks counter. Relaxed ordering is enough because they are only read after join. At the end the test prints the soak duration, blocks, parameter calls, program changes, editor cycles, and the resident change in KiB. The random-entries test gets a count of mains cycles that came with a new rate, and prints it with its block count. The seconds value comes from soakSeconds(3.0), the same value the deadline uses.

One edge case is that the descriptor comparison also runs under sanitizers. That is fine because descriptors are not held back the way memory is. Another is that other threads may briefly hold a descriptor open at the moment I take the baseline. In the current code the worker threads only do audio, parameters and program names, so this is probably harmless, but it is worth keeping in mind if the test ever turns flaky.

The tests should pin down three things: a stable descriptor count after warm-up, bounded memory growth in builds without sanitizers, and enough cycles to make both measurements meaningful. The module test's behaviour stays the same; only the helper and the guard move.